The stray-writes fuzz target reports a failure for a case that is really the documented limit. When a stray write lands inside a reply's write, or between the parts of a cut reply, the reader can make a block out of the stray's last byte and that reply's own tail. That block has the reply's shape and counts as a legitimate outcome, yet the fuzzer flags it as "a value made of a stray's and a reply's bytes". I want the fuzzer to accept that outcome, with the header comment saying so, so that only real faults fail.

In strayWrites the fuzzer builds a stream out of replies. It places strays in several ways, one of them being the default branch: it writes the first `split` bytes of a reply, sometimes records a cut there, adds the stray, and then finishes the reply. Later, for every block the reader gives back, it checks `touches(at, at + qm::BlockSize)` against the stray ranges. The one exception it makes today is the last block before the pause, meaning everything after it is zero. Any other block that overlaps a stray gets printed as a failure.

The trouble is the stray that sits inside a reply. Its last byte can pass for a channel, and the rest of the reply can supply the remaining bytes, so the reader can produce a block that looks like that reply. This is the limit ARCHITECTURE.md describes. It is not a bug, but the fuzzer cannot tell it apart from a real mix of bytes. I could loosen `touches` for inner strays altogether, but that would also hide blocks built from an inner stray plus the *next* reply, or plus an earlier reply. So I want an exception that is narrower than that.

In the default branch I will record a span per inner stray, starting at the reply's start and running to start + BlockSize + len. That span covers the reply's bytes and the stray together. A reported block is excused only when it lies completely inside one of these spans, that is, `at >= first` and `at + BlockSize <= second`. Such a block can only contain that reply's bytes and its own stray, nothing from a neighbour, so every other overlap is still reported. The other ways of placing strays (separate reads, glued before or after) stay as they are. The header comment's list of exceptions gets this case added. A test should confirm that a block straddling into the next reply still fails.